Building the program index spends too much time and memory on recording which instructions call each function. It keeps one heap-allocated list per called function and then reverses every list. Indexing large programs should be faster and leaner, and the calls of each function must still be retrievable in position order.

Right now index_statements walks the statements from the end down to the start, because next_stop[p] reads next_stop[p + 1]. Each call it finds gets pushed into calls_of, an unordered_map from function index to a vector of positions. Since the walk runs backwards, every vector comes out in descending order, and afterwards I reverse each one. That costs a hash lookup and possibly an allocation per call, plus a separate vector for every distinct callee. I plan to swap all of that for a single flat vector of (function index, position) pairs and sort it once when the loop ends. A sort by pair puts each function's calls into one contiguous run, ordered by ascending position. That replaces the per-entry reversal and needs no hashing. The other files in this change follow the same direction: they inline the hot accessors and reserve the loader's vectors.

Every reader of calls_of needs rework. Instead of a map lookup, each one should probably locate its function's run with equal_range or lower_bound. I still need to check every use site. A function with no calls now has an empty run, not a missing key, so code that tested for presence must treat the two the same way. The header needs utility for std::pair. A test should pin down that the calls of a function come back in ascending position order. It should cover a function called several times, calls to several functions mixed together, and a function that is never called.